The edge points that the multi-profile scan returns sit on the sample grid, so they are off from the real edge by up to half a pixel, depending on where the edge and the profile's start fall among the pixels. On a gently curved edge that error is about as large as the bow the radius is measured from. Each point should instead lie where the edge actually is. A step found right beside an end that the picture inset cut off should not count as an edge point. The line tool also wants to know, per point, whether the step stood alone on flat ground.

Today `FirstStep` takes the smallest step centre and outputs `m_positions[At(first)]`, clamped to the sample range. That is the image point of the nearest sample, not the crossing itself. `FindSinglePoints` also counts every profile sampled with contrast in `withContrast` before it even asks for a step. It never learns whether `CheckBound` moved the start or end of a segment. A segment clipped by the inset can therefore yield a "step" where the samples simply run out next to an edge lying just beyond the inset. Such a point is accepted like any other. For a straight line fit that is noise. For a radius it is a bias.

The first fix is the position. The crossing is already fractional, so I keep it and map it properly. When the Laplacian was squared (`m_squared`), the interpolation between two neighbours of opposite sign was done on squared values. I undo that by interpolating with the square roots of their magnitudes. If the neighbours are not of strictly opposite signs, the crossing was a midpoint across zeros and I leave it alone. I do the same when the index falls outside the Laplacian's valid range. Then the fractional sample index has to become an image point. With holding-pixel sampling, each sample is really the grey of the pixel whose centre is at trunc plus 0.5. The raw profile adds the lines at -1, 0 and +1 across with weights 1, 2 and 1. So I project those three pixel centres along the profile and average them with those weights, interpolating linearly between the two neighbouring samples. For other samplings the sample index is the distance along. This needs `CGreyPixels` to expose its sampling. I could have just interpolated `m_positions`, but that keeps the pixel-quantisation error that the test is meant to remove.

Second, `SampleProfile` records whether the start or end changed under `CheckBound`. A first step within `kHeightFar` samples of a clipped end is then rejected. Such a profile says nothing about the edge either way. So it comes off `onPicture` and is not added to `withContrast`, which keeps the ratios the tool reports honest. Profiles with contrast but no step still count toward `withContrast`, as before.

Third, I mark a step as lone when it is the only centre, rising or falling, and the raw profile on both sides is flat. Outside `kHeightNear` of the centre, the RMS deviation from each side's own mean must stay within `kFlatSides` (0.15) of the step's height. A side that is empty is skipped, and with no samples at all the answer is no. The flag goes through a new optional `lone` output of `FindSinglePoints`. The auto line tool then carries it in its edge sources and counts it in `Weigh`.

`FindSinglePoint` keeps returning grid positions, so the "bit for bit" promise of the batched path now holds except for placement. The header comment has to say so. The existing equivalence test should compare against `EdgePosition` of the front step centre instead of the grid point.

A new test should lay profiles across synthetically blurred straight edges. It should cover several angles, including 0, 20, 45 and 70 degrees, blurs from 0.5 to 2 pixels, and sub-pixel phases in steps of an eighth. It should assert that every point lies within a few hundredths of a pixel of the true edge for axis-aligned cases, and within a quarter pixel for oblique ones.